Several tools drive the VTWE model: the cosimulation, the regression, and the throughput benchmarks. Each copies the port inputs and outputs and steps the clock with its own code, and the port types live in the regression's namespace. These copies can drift apart. One shared place for the model's port handling is wanted, so that every tool drives the model in exactly the same way.

Today the cosimulation header holds its inputs and last-seen outputs as twe_regress::PortInputs and twe_regress::PortOutputs. Its source has a private templated drive() and an outputsOf() that duplicate the regression's applyInputs and readOutputs field by field. Both it and the regression step the model by setting clk and then calling eval_step and eval_end_step. The two benchmark loops repeat the same steps inline. The port structs are really a property of the model, not of the regression, so I am moving them and the helpers (apply, read, idle setup, half-cycle eval) into a twe_tools home. The regression's readState stays where it is.

In this header only the type names change: Divergence::inputs, m_inputs and m_shown become twe_tools types. The source that includes this header must also pick up the new port header. I should check that the shared applyInputs is a template that works for Vtwe_rtl, whose ports are references into its root. A test should confirm that the cosimulation finds no divergence on a seed that passes today, and that the benchmark tick counts stay the same.